Two places compute the same "shared keys" bitmap: the text builder's finish() and the binary file checker. Each has its own walk over dictionaries, and the two differ in small ways. That duplication lets them drift apart. The wanted outcome is one routine for this on the document, used by both. The result of indexing must stay the same in each case.

In DocumentBuilder::finish, when lonelyKeys_ is nonzero, at least a quarter of keys_.size() and at least a sixteenth of doc_->count_, I allocate a bitmap of count_/64+1 words. Then I walk every object. Each dictionary marker (0xD_) whose low nibble is 2 or more gets its key refs set in the bitmap. The binary checker's sharedKeys does nearly the same thing on raw data_, but it only looks at objects the walk reached (state_ kDone), and it guards on n > 1 rather than on the nibble. I am moving the walk into a Document::sharedKeys template that takes a readable predicate. The text builder passes one that always says yes, since everything it wrote is valid. The binary opening passes check.met(i).

The heuristic thresholds stay with each caller, because they differ. The builder keeps its quarter-and-sixteenth test. The binary side needs singleEntryDictionaries() exposed so BinaryOpening can apply its sixteenth test. The nibble check means a marker with an extended count (nibble 0xF) still enters the walk, and the dict.count > 1 guard handles that case. Tests should confirm that the index ordering for text and binary documents is unchanged. They should cover dictionaries with one entry, with extended counts, and objects the binary walk never met.